Converting large input through the command-line runner costs more memory than the data needs. When standard input is a big file, the text grows piece by piece and is reallocated many times. When the result is written out, the whole result text is first copied into a fresh string and then written. On large jobs this roughly doubles peak memory and adds avoidable copying. The runner should read standard input and write the result file with as few full copies as possible, with unchanged output and error reporting.

Right now ReadStandardInput appends 64 KiB chunks to an empty string, so a large redirected file reallocates repeatedly. In Run, the result is fetched by value through engine.GetResultText(), then fwrite'd, so the whole result exists twice. When standard input is a regular file I can size the string up front. I check fstat on fileno(stdin) with S_ISREG and reserve st_size minus the current ftell offset, but only when the offset is non-negative and the size is larger. The read loop stays as it is, so pipes and odd sizes still work, and a file that grows while I read it just reallocates.

For output I want the engine to hand the text to a sink instead of returning a copy. So the engine gets an OutputSink overload of GetResultText. In desktop mode it writes the stored resultText directly and sets messageBoxesPermitted. Whether that matches the side effects of CollectResultText still needs a look. The runner gets a small FileResultSink that records whether fwrite wrote every byte. The stream is opened before the result is requested, and the engine is only asked when the open succeeded. Whether skipping the collection on a failed open matters also needs checking. An empty result still counts as written, because fwrite returning 0 equals size 0. Separately, Go gains an rvalue overload that moves the text in, and callers passing a temporary probably benefit.

Tests should pin down the following. Redirected file input and piped input give identical results. An unopenable result path still prints "cannot write the result file" and sets kExitFailureReported. Empty results produce an empty file without an error.